The window wires up the serial engine, the line trace and the pcap capture by hand. A headless command-line recorder now needs exactly that wiring, without Qt or a display, and copying it would let the two drift apart. The behaviour has to match in both. A line whose worker cannot start counts as a failed open. Bytes the trace has to drop stop a capture that must be whole. Line-lost and line-back events are noted. Teardown flushes what the trace still holds. The window should keep behaving exactly as it does today.

Today MainWindow owns a SerialPort, built from the given comm layer or from CreateSystemComm when none is given. It also owns a LineTrace, created lazily in StartTrace. StartTrace adds the frame list and, if there is one, the capture as sinks. It hooks the trace's OnLost callback to LineCapture::Lost and sets the trace as the port's tap. OpenLine treats the line as open only when both Open and StartWorker succeed. OnLineLost and ReopenLine note LineLost and LineBack only if a trace exists. The destructor detaches the bridge, resets the port so the worker stops, resets the trace so it flushes into the capture and the list, and then deletes the frames window.

All of that is the line's record, not window logic, and the new headless recorder needs every piece of it. Rewriting it there would easily miss the StartWorker check or the loss hookup. So I move it into one object, LineRecord, that owns the port and the trace. Both the window and the recorder go through it. Record takes the sinks, Recording says whether a trace runs, Note does nothing when nothing records, and Open includes starting the worker. MainWindow keeps only window concerns: it remembers lineArguments, resets lastReceiveTick and reads the adapter latency after a successful open.

Loss handling has been a capture-specific callback that the window attaches. With a generic record, it is cleaner for FrameSink to gain a virtual Lost with an empty default. The record can then tell every sink. LineCapture overrides it to stop, since a file with a gap is no record, and a view like FrameList just goes on. The note on the interface says Lost arrives on the engine's worker, so it must not block, like Take. Because StartTrace passes both the frame list and the capture, and the capture may be null, the record has to skip null sinks.

Teardown order matters. Resetting record has to stop the worker first and then flush the trace, all inside LineRecord's own destruction, and still before framesWindow is deleted. The member stays declared last so it is reset first. The destructor comment merges the two explanations. I need to check that LineRecord's member order really does stop the port before the trace goes away.

Other pieces follow. The header forward-declares LineRecord instead of LineTrace, and Port() moves out of line because the type is incomplete there. The sender's write lambda and bridge->SetPort go through record->Port(), and OnSettings reads settings through a const reference. The include of SystemComm goes away, so the null-comm fallback to the system comm layer presumably has to move into LineRecord. That still needs a look, or tests that pass no comm layer would break. LineCapture::Lost becomes an override. PcapRecords gains RecordSize, probably for the recorder's ring sizing.

Tests should pin down several things. Starting the trace twice is a no-op. Recording with a null capture works. A loss reaches the capture and stops it while the frame list keeps going. Note without recording does nothing. An open whose worker fails returns false and leaves lineArguments untouched. Destroying the window flushes buffered frames into the capture and the list before the frames window goes.